The table declarations only fit tables keyed by a natural primary key whose columns take the fixed NOT NULL and DEFAULT rules. The compensation tables and the employee history table do not fit. Overtime and attendance rows are numbered by the database. The history saves a timestamp. Some columns carry their own defaults, such as TypeOfOT 'S' or Active 1, and some tables need secondary indexes. Because of this those tables are still written as hand-made CREATE statements that can drift from their procedures and tests. The declarations should be able to describe these tables too, so that their schema, procedures and contract tests all come from one place.

Today a column type decides the whole SQL after the name. Money, Number, Integer and Flag always come out as NOT NULL DEFAULT 0. A Text key column gets NOT NULL appended. Every table ends with PRIMARY KEY over the key. So a declaration has no way to say that a number is NOT NULL with no default, that a text column defaults to 'S' or '' or '1', or that a flag defaults to 1. It also cannot say a row is numbered by the database, that a column holds a timestamp, or that an index should be created. The overtime, attendance, allowance and history tables use all of these, which is why they still sit as literal strings.

I add two column types. Serial maps to the {SERIAL} placeholder and is the table's primary key. Timestamp maps to {TIMESTAMP}: ISO text goes in, and the get returns its date as "MM/dd/yyyy" the way it does for dates. I also let a Text column with length 0 mean TEXT rather than VARCHAR(0). I could have added a type for every flavour of defaulted column, but that multiplies quickly. Instead I give each Column an optional constraints string that replaces the usual NOT NULL and DEFAULT. When the string is empty, the current behaviour stays: numbers get NOT NULL DEFAULT 0, key columns get NOT NULL. The employee column should also get NOT NULL by default. It is an aggregate with a default member initializer, so existing brace initialisers of three fields keep compiling.

The key needs a mode. With a Serial primary key, the natural key (EmpNum, OTCode, DateRendered) should be UNIQUE so the save's ON CONFLICT still has a target. The attendance table has no natural key at all, so the procedures name rows by id and no constraint is emitted. I add a KeyConstraint enum with PrimaryKey, Unique and None, where PrimaryKey is the default. I treat an empty key as unheld even in PrimaryKey mode, so an attendance-style table never emits an empty PRIMARY KEY (). Key columns only get the automatic NOT NULL when the key is actually held, and never when the column is Serial.

Indexes become a list of name plus columns on the declaration. A createStatements() function returns the CREATE TABLE followed by a CREATE INDEX for each index. The callers that assemble migration steps then switch to it. employeeFileTableStatements, for one, becomes employeeHistoryTable().createStatements(), and the compensation tables are built from allowanceTable, overtimeTable and attendanceTable. The history table clears employeeColumn so that its rows outlive the master record.

The select and upsert builders need checking. The get has to format Timestamp like Date. The upsert probably must skip the Serial column, since the save arguments are built from columns.mid(1). When the key is unheld, its conflict clause needs a look, because there is no constraint for ON CONFLICT to match. The contract test helper in tests/support should probably learn the new types as well.

Tests should pin the generated SQL against the old hand-written strings so the migrations stay the same. The history table should still produce exactly its previous CREATE TABLE and CREATE INDEX. Overtime should emit UNIQUE, not PRIMARY KEY, and keep NOT NULL DEFAULT 'S' on TypeOfOT. Attendance should emit no key clause. A number column with only NOT NULL should carry no DEFAULT. A Text column of length 0 should give TEXT. A timestamp read back through the get should come out as "MM/dd/yyyy".